The solo screenshot set renders its message-box notices, the "override restored" notice and the "solo failed" notice, through a private helper of its own. The recovery screenshots already have a helper for the main window's questions and notices that does the same work. Because there are two copies, the notice captures can drift apart in look or in file naming. I want the solo notices captured by the same shared routine as the recovery ones, so that every main-window message box in the screenshot sets comes out the same way.

The solo screenshot file keeps a file-local SaveNotice in an anonymous namespace. It builds a CMsgWnd from "XML_MSG", sets the "${tips}" title and the given text, and shows a single "${confirm}" button. It then processes events, grabs the box, saves it as name_lang.png in the target directory, and closes the box with kResultCancel. The recovery screenshot code has SaveBox, which is documented as "a question or notice of the main window, as the user sees it" and takes an extra `question` flag. It also ends by closing with kResultCancel and returning whether the save succeeded. Keeping two near-identical helpers is the whole problem.

I could move SaveNotice into a shared place and have recovery call it. But SaveBox already covers both questions and notices, so it is the more general helper and the one to keep. I take SaveBox out of the recovery file's anonymous namespace so it has external linkage, and I keep the other helpers there private. The solo file then includes "app/recovery_shots.h" instead of "windows/msg_wnd.h" and passes `false` for `question` at both call sites. The header probably needs a declaration of SaveBox added; I still need to check that, and to check that SaveBox's notice branch really uses the same title and single confirm button that SaveNotice used. Otherwise the solo images would change.

The `ok` accumulation, the file names ("msg_override_restored", "msg_solo_failed") and the FillKeyText argument all stay the same. A test or a manual run should confirm that both PNGs are still written for each language, and that they look the same as the notices captured before. It should also confirm that SaveBox leaves no box open, so the later main.CloseWithoutQuestion still works cleanly.